Scanning Windows disk images has three gaps. First, a file whose single name holds a backslash, such as "App\app.exe", shows up in rows and Run-value matching as if it were app.exe inside an App folder. A restore could then overwrite a clean file, and a Run value could be blamed or deleted that starts that clean file. Second, a raw disk whose guest wrote a qcow2 header at its start could be opened as qcow2 over a host file. Third, an image whose Windows inspection fails, for example because its SYSTEM hive is truncated, needs the same drive-by-drive fallback as an image with no Windows, and must report why. The integration tests should cover all three.

Today BuildImages makes four images. In `bare` there is no Windows folder at all, so the fallback test only exercises "no Windows installation found" and the matching "is on no drive letter" message. The specimen counts in every test are built from `planted_->specimens.size()`: twice it for the two-image detect run, one less for the full restore, exactly it elsewhere. The full restore runs without force and expects status 0. Nothing in the fixture covers a name that Linux or a damaged NTFS allows but Windows does not, and nothing covers a raw image whose first bytes look like another format.

For the backslash case, I plant a forged specimen under the single name "App\app.exe" in Program Files. Beside it sits a clean 5000-byte App/app.exe, which alice's Run value "App" starts with "/tray". That gives the three main images one extra specimen, so the remove, quarantine, manifest and list counts become `specimens.size() + 1`, and the two-image detect count becomes `2 * (specimens.size() + 1)`. The row must not read as the clean file's path. The escaping test for names expects "App\x5capp.exe", and the terminal escaping then escapes that backslash once more, so the row reads "Program Files\App\x5cx5capp.exe". JSON carries the single escape. The output must never contain "App\app.exe" or mention "App" as a Run value. After removal the Run value "App" must survive in alice's hive, and the "Run values deleted: 4 in 3 hive(s)" line stays the same. The clean app.exe keeps its checksum, and the odd file is gone.

Restore is where this bites hardest. Put back through its Windows path, the quarantined "App\app.exe" would land on the clean app.exe. So the quarantine test says such a name is not restored even with force. The full restore now runs with `--force` to prove this, expects status 2, and expects exactly one "not restored: its recorded name holds a character no Windows name holds". The second restore also returns 2, since that row keeps failing. After restoring, I check again that the clean app.exe is untouched.

For the guest-written header, I use qemu-img to create a qcow2 file backed by plain.raw, then copy it under a second name with no extension. Both are opened by name as raw. The one ending in .img is also opened with `--format qcow2` but without `--allow-backing-file`, which must be refused with "it names a backing file (--allow-backing-file". The two raw openings each find no file system, which gives status 2 and two "no Windows installation and no NTFS or FAT file system" messages. A separate run with `--format qcow2 --allow-backing-file` must see every specimen of plain.raw plus the odd one, leave the file's hash unchanged, and exit 1. I start both runs alongside the detect scan so they share its wall time.

For the inspection failure, I give `bare` a Windows tree with cmd.exe, the SOFTWARE hive and a SYSTEM hive cut to its first 4096 bytes. This probably makes inspection fail rather than find nothing. It would be simpler to keep `bare` without Windows, but then the new `inspectionError` path would go untested, and I'd rather trade the old message for the harder case. The fallback must still scan the whole disk and remove one specimen. It must say "Windows was not recognised (its inspection failed: ", and the drive-letter note must now give that reason.

The unit tests elsewhere pin the layer-by-layer backing checks and the escaping table. This file pins the end-to-end behaviour. It also pins that the hashes of plain.raw, plain.qcow2 and guest-wrote.img, each opened read-only, are unchanged.